Request handling for a trade session is tangled up with its transport code. Parsing and dispatching login, chart history, trade and history requests, together with the login and investor state, all sit inside the session class beside the socket and queue logic. That request logic should be separable so it can be tested and reused without a live WebSocket connection.

Right now TradeSession owns a ServerContext, an m_login id and an m_investor flag. It also has a family of private handlers: handle, handleLogin, handleChartHistory, handleTrade and handleHistory, with onText probably forwarding into handle. All of that mixes with the socket, the outgoing queue, backlog tracking and tick skipping. Testing a login or a trade request therefore means standing up a QWebSocket. I am moving the request state and dispatch into a TradeRequests member declared in its own header. The session keeps only transport concerns, so login() and isLoggedIn() now delegate to the member.

I am not simply making the handlers public, because that would still tie them to the socket. Subclassing is not a good fit either. The new class probably takes the ServerContext and returns replies as JSON or text. onText then sends those replies through send or sendText, but I still need to check exactly how replies flow back. The source file, the build list and any code reaching into m_context must change too. Tests should pin down a few behaviours. Before any login, isLoggedIn() is false and login() is zero. A successful login sets the id and the investor mode. Trade requests from an investor login, or before login, are refused exactly as they are today.